The batched raw-TCP baseline in the throughput benchmark is unfair to the transport. Its reader only counts bytes: it drains 64 KiB at a time until the expected total has arrived and never looks at the frames. A careful plain program would at least find each message in what it received. The same reader is used for the transport's peer in the outbound run, so that side never checks that the right frames came either. The baseline should do the minimal per-frame work such a program does, and its result should count as good only when exactly the expected frames arrived.

Today readBatched(fd, bytes) receives into a 64 KiB sink, never asking for more than the bytes still expected, subtracts what arrived, and returns true once the count reaches zero. It fails only on a receive that returns zero or less. It serves the raw batched baseline in rawRun and the peer reader in outboundRun. Because it never parses anything, the baseline costs less than any real consumer, and it would accept any byte stream of the right length.

My plan is to pass the Traffic itself instead of a byte count, so the reader knows both t.wireBytes() and t.count. As bytes arrive, I walk the buffer. If payload is outstanding, I skip past as much of it as this receive holds, and I count a frame when it finishes. Otherwise I read an 8-byte header and take the payload length as a big-endian value from bytes 4 to 7, which matches the framing the writers use. Bytes 0 to 3 go unread here, so I should confirm with the writer that these offsets are right. Payloads are passed over where they sit and never copied. That is what "found in place" means, and it is what a program that hands messages on without copying does. I considered copying each frame out, but that would add cost a careful program avoids and would bias the comparison the other way.

The tricky edge is a header split across two receives. When fewer than 8 bytes remain in the receive, or a partial header is already pending, I gather header bytes one at a time into a small buffer. I parse only once all 8 are present. In the common case I read the header straight from the sink and step past it. A zero-length payload counts as a frame the moment its header is parsed. The outer loop still requests no more than the bytes still expected, so the reader never consumes past this traffic on a socket that might be reused.

At the end the result is true only if the frame count equals t.count and nothing is left half-done: no pending header bytes and no outstanding payload. That makes the reader a real check on the outbound path too, because a corrupted length field would now fail the run instead of passing silently. The two call sites change to pass t. The header comment should also change to say the baseline reader finds each frame in place, and that the transport's peer reads the same way.

To test this, the raw batched run at 64 B and 1 KiB should still pass, and so should the outbound run. Those sizes in 64 KiB batches do not by themselves put frame headers across receive boundaries, so they need not exercise the split-header path. A stream whose length field is deliberately wrong should be rejected.